When a request overruns its overall exchange limit, the error message sometimes says only "timed out" instead of stating that the exchange took longer than the configured limit. Users should always get the clearer "took longer than N ms" message, even when the network library is what stops the transfer.

In PerformOnce the progress watch is meant to end an exchange once its deadline passes. As a backstop for transfers that report no progress, CURLOPT_TIMEOUT_MS is set to exactly the time left. The library keeps its own clock, and that clock can run slightly ahead of ours. So curl can fire its timeout first, and at that moment our deadline check still sees time remaining. The overrun then surfaces as a generic timeout, not as the exchange-limit message.

I don't want to drop the backstop, because it still matters where no progress is reported. I also don't want to patch up the error mapping afterwards. It is simpler to set curl's timeout a small margin past the deadline, 250 ms. If curl ends the exchange, our deadline has surely passed by then. The test also needs each case isolated, so stall and exchange limits are set per case. That way only the intended limit can cut a slow trickle on a loaded machine, and a failure prints the message text.